Importing a large batch of questions is slow. Each question is stored on its own, so the chapter, article, regulation and group counters get updated again for every single question. The whole import runs on the default page cache. Bulk imports should finish quickly and leave the same counts and texts as before.

Today ImportQuestions loops over the ready candidates inside one transaction. For each one it calls InsertNewQuestion with a freshly numbered user id and bumps a stored count. InsertNewQuestion writes the question and text rows and then raises the chapter counter and the point counters, one update per question. That means the same tab_kmmc, tab_rule and tab_fgmc rows are rewritten over and over. The cache is also small, so index pages keep getting reread.

My plan is to collect the numbered questions first. The limit check against kMaxUserQuestionNumber still happens per row, before any store. Then I hand them all to a batch insert that writes each counter once with its total gain, and I wrap the import in the same larger cache scope the upgrade merge now uses. The returned count becomes the vector's size. Tests should pin that the counts after importing several questions in one chapter, or sharing points, equal what one-by-one inserts gave, and that the limit error still aborts the import.